When a car's stated torque at its torque rpm is more than the rated horsepower allows at that speed, the engine's force has a kink between the torque curve's knots, where the rated power caps it. The step-halving test, which checks that halving the integration step changes no mark data, should cover such a car. Then any accuracy lost at that hidden kink gets caught.

In the integrator, the torque curve is linear between five knots, and the force is also limited by the rated power's torque, power times LbFtRpmPerHorsepower over rpm. IntegrateGear splits each gear at the clutch or converter lock points and at the curve's knots. When a given torque sits above that cap, the limited force turns a corner partway along a segment. The integrator does not treat that corner as a breakpoint, so the step there is not exact. The fix finds each crossing per segment by bisection and stores it in capRpm, at most one per segment. IntegrateGear then adds those crossings as breakpoints at the gear ratio and, for a CVT, at cvtHigh too. It also grows the breaks array, because it can now hold four more points per ratio.

In the test file I need a helper that sets powerRpm, torque and torqueRpm on a car that With has already built. I also need a row with 402 lb-ft at 2,995 rpm against 213 hp. That torque works out to about 229 hp at that speed, so the rated power caps the curve below its torque peak. An all-wheel automatic with four gears is a normal case, and it puts the crossing inside a gear's range.